Recording changes for crash recovery costs more than it should. Every record in the recovery file carries its own 64-bit check, so each small splice is hashed on its own and grows by eight bytes. The promise to the user should stay the same: after a crash, everything up to the end of the last sound flush comes back, and nothing damaged or half-written is replayed. Recording should cost less, and the benchmarks should measure it at the rate the window actually flushes, not after every change.

Today the Out destructor hashes each record's type and fields and appends the check before it writes the length. ReadRecovery reads the length (at least 9), takes the last eight bytes as the check, and stops at the first mismatch. It then keeps events up to the last kFlushed. Since recovery only keeps whole flushes anyway, a check on every record buys nothing that one check per flush would not. So I'll have the kFlushed record carry a single Hash over all the bytes written since the previous flush record. Records shrink to a length and a type byte, so the minimum length drops to 1. The fuzzer's bound on events per byte therefore moves from size/13 to size/5.

On the reading side, I track where the current batch begins. When a kFlushed record's number does not match the hash of that span, I cut the events back to the last whole flush and stop. The base record loses its own check, so baseEnd must only be trusted once a flush has vouched for it. I'll hold it in a local and publish it at each sound flush, and decide damage with r.based() rather than the local flag. Whether based() turns on baseEnd still needs a look. kFlushed now carries a number, so I'll rename the Event's handles field to number and share it with kHandles. On the writing side, RecoveryLog needs checkFrom_ to know where in pending_ the batch that the next check covers begins.

Tests should pin down three cases. A corrupted byte inside a batch should recover only up to the previous flush. A torn final batch should be dropped. A base that no flush ever confirmed should count as no recovery. The benchmark should flush every half second, as the window does, and remove its temporary folder afterwards.